Thirteen calculator built-ins do nothing but apply one of the number kind's own operations to their arguments: multiply, divide, mod, negate, factorial, pow, nthroot, rshift, lshift, sqrt, ceil, abs and floor. Each still has its own hand-written member function and header declaration. Each also repeats its calculator name as a string, which has to stay in step with the dispatch table by hand. Adding or renaming such a built-in means touching three places. I want these pass-through built-ins defined once, generically, for either kind. Results and error messages must stay exactly as they are.

Today the evaluator declares a family of template members like fnMultiply, fnDivide, fnSqrt and fnRshift in the class. Each is a three-line body that forwards to one of four helpers: unary<Kind>, binary<Kind>, withOne or withTwo. Each passes a literal name ("multiply", "sqrt", "rshift" and so on) and the matching Kind operation, such as Kind::multiply, Kind::sqrt or Kind::shiftRight. The per-kind table then maps the calculator's name to &F::fnMultiply<Kind> and the rest. The only things that differ between these functions are which helper they call, which operation they pass, and the string. That string is always the same as the table key.

I can remove that duplication in two ways. The operation becomes a non-type template parameter declared with auto, so the table entry itself names it, as in fnBinary<Kind, Kind::multiply>. The string comes from the call: call.node.function() is the name the user wrote, which is what the table was looked up with. So I add four generic members, fnUnary and fnBinary templated on Kind and f, and fnWithOne and fnWithTwo templated on f alone. withOne and withTwo never took a Kind before, so I keep them that way. I considered a lambda in the table or one function with a kind-of-helper switch. Lambdas capturing the operation won't convert to the member-pointer Builtin type. A switch adds a branch for no gain. A template parameter keeps every entry a plain member function pointer, just as now.

The edge cases are around the name and the pointer. Taking the name from the node is only equivalent if every table key maps to exactly one of these built-ins. If some alias ever shared an entry, its messages would start saying the alias rather than the canonical name. I need to check that no alias does this today. The pointer from c_str() lives as long as the node. Unary and friends probably only use it while the call runs, but I should confirm none of them stores it. Kind::factorial, Kind::shiftLeft and the others must each name a single, non-overloaded function for the auto parameter to deduce. If any kind overloads one of them, the table entry won't compile and needs a cast.

fnAdd and fnSubtract stay as they are. They go through evaluateAdditiveOperands and do more than forward, so they do not fit the pattern. Likewise average, sum, median, stddev, percent, dtor and rtod keep their own functions.

Elsewhere, the class header loses the thirteen declarations and gains the four generic ones, in the "number kind's own arithmetic" group. The table entries for those thirteen names switch to the generic instantiations. The definitions go just before the arithmetic section, so they come after valuesOf and the helpers they call. A short comment there should note that the name used is the node's.

Tests should evaluate each of the thirteen built-ins in both number kinds and check the results are unchanged. They should also trigger each helper's error path, for example wrong argument count or a non-numeric argument for one unary, one binary, factorial and a shift. That pins down that the message still names the function as the user typed it.